The thread-safety annotations on the stop bookkeeping, such as `stoppable_` being guarded by `stoppableMutex_`, are not really checked. The plain standard mutex and lock guard probably carry no capability attributes the compiler understands. I want these locks written so the analysis can verify them, with no change in behaviour.

Today `DatabaseWorker` keeps `stoppable_` under `stoppableMutex_`, a `std::mutex`, and locks it with `std::lock_guard` in `cutRuns`, `setRunners` and `freeRunners`. The member is marked `TAVRIX_GUARDED_BY(stoppableMutex_)`. Without annotations on the mutex type and the scoped lock, clang's thread-safety analysis probably cannot treat the mutex as a capability or see the guard acquire it. So the annotation documents intent but is not reliably enforced. `WorkerThread`'s `idleMutex_` and `CallDeadline::Watch` have the same problem.

I'm switching to the project's annotated `Mutex` and its scoped `MutexLock`, in the header declaration and at each lock site. I'm not adding manual lock/unlock calls, because the scoped form keeps the same RAII lifetime. The inner blocks in `setRunners` and `freeRunners` still release the lock before `runners_` is touched. `runners_` stays unguarded, since the strand serialises it. A build with thread-safety warnings enabled should stay clean. Ideally, an unlocked access to `stoppable_` should be shown to fail to compile.